Two timing and music bugs in the game loop need fixing, each pinned by a scenario test. The intro before stage 1 should wait its two seconds even when the millisecond clock is about to wrap back to zero. Today the wait can come out wrong near the wrap, so the music and stage start at the wrong moment. Separately, when F5 is pressed together with pause and the player then quits from the pause menu, the stopped stage music must stay stopped. Neither should depend on luck or uptime.

GetMillisecondCount is 31 bits wide, so the game's clock wraps to 0 after about 24.8 days of uptime. The intro's two-second wait in kSceneMusicWait records gScenes.introStartTime and compares later readings against it. The likely fault is that the check compares absolute times, or adds 2000 to the start and compares. Started half a second before the wrap, the deadline then lands past 0x7FFFFFFF and is either never reached or reached at once. The robust fix is to measure elapsed time as a difference masked to 31 bits instead of comparing absolute values. I still need to look at exactly how the comparison is written. The test sets the clock to (1ull << 31) * 1000 − 500'000 microseconds through TestSetClockMicroseconds, which means pulling in platform/testing.h. It checks two things: introStart really was taken just before the wrap, above 0x7FFFFFFF − 2000, and burst.mp3 starts exactly 125 passes after "STAGE 1" is first drawn at 296, 232, the same timing as with no wrap.

The second bug comes from pressing P and F5 on the same frame. F5 probably toggles pause too, or resumes the loop sound, so the pause state and the sound state fall out of step. Choosing the quit option from the pause menu stops burst.mp3, but a resume tied to the F5 path then plays it again after the game has already ended. The fix should make any resume depend on the game still running, not on which key unpaused it.

The test drives this with a PressScript: start from the title, press P and F5 after two played frames, move down once the "PAUSE" text is drawn, confirm with Z, then press Esc back on the title. It requires that burst.mp3 sees exactly two events and that the last one is GameSoundCall::Stop.